Today `zelkor tex decode` answers every mistake the same way: a bad subcommand, an unknown flag, a stray extra argument or a missing file all print the one usage line and exit 2. Nothing says what went wrong, and there is no `--help` that describes the command. The other zelkor commands and the standalone tools are getting real help text and specific error messages. `tex` should match them. A user should be told exactly what was wrong, for example an unknown subcommand or option with the names that are accepted, and should be able to ask the command for its help.

Right now `CmdTex` has a local `TexUsage()` that prints one fixed line to stderr and returns 2. It is called for every kind of misuse: `argc < 2`, a first word other than "decode", anything of two or more characters starting with '-' other than `--raw VALUE`, a second positional, or no path at all. Each of those cases needs its own message. The synopsis text should also live in one shared place. The top-level command table is switching from plain strings to `CLI_Usage` pointers such as `&TexUsage`, so `TexUsage` has to become that shared object (probably declared in usage.h) and the local function goes away.

First I call `CLI_Info(TexUsage, argc, argv, &status)` so help requests are handled before any parsing. Then I split the error cases. No words at all gives "no subcommand given". A wrong first word gets "unknown subcommand" along with a verbs list holding only "decode", so the helper can point to it. Inside the loop, `CLI_IsOption` replaces the hand check for `argv[i][0] == '-' && argv[i][1]`, and `CLI_OptionError` gets the options list. A second positional is reported as "unexpected argument". A missing path becomes "decode: no file given". `--raw` given as the last word, with no value after it, drops through to the option branch and is reported there, just as it was refused before. A lone "-" still counts as a positional, assuming `CLI_IsOption` keeps the old rule; I need to confirm that.

Because `status` is now declared at the top for `CLI_Info`, the later `int status = 0` becomes a plain assignment. Tests should check each message and that each exits 2, that `--help` succeeds, and that `decode FILE --raw OUT` still prints the width, height and channel line unchanged.